At shutdown, a ping that has already reached the collector is cancelled before it can finish. Its row stays in the store and gets sent again at the next start, so the collector receives it twice. A request already sent should be allowed to complete within the teardown's bounded wait. Anything still running after that wait should end.

Today `QvlDataTransfer::httpClient()` lazily creates a plain `QvlHttpClient`. When the cancel notification goes out at shutdown, the client calls `invalidateAndCancel` on its session. That aborts every transfer, including one the collector may already have accepted. Because the upload never sees the answer, it never deletes the sent row, and the row goes out again next run. I could simply drop the cancel for the uploader, but then a hung request could block teardown forever. Instead I'll have the uploader's client opt in at creation to a mode where a cancel stops only queued requests and every later one, while sent requests continue. I'll also add `cancelRequestsInFlight`, which the worker's cleanup calls after its semaphore wait to end whatever is still running.

To make that possible, the client has to keep the cancelled session around rather than dropping it. The worker cleanup then needs the call placed after the wait and before the store is torn down. The edge case is a request that is queued but not yet picked up: the transfer thread and a cancel can both try to settle whether it has started, so queued-versus-started has to be settled atomically. A test should pin down three things: a hanging request survives the notification and returns 200 once released, a later request is never sent, and `cancelAllRequests` ends a request that is still hanging.